The REC indicator's blinking lives in the device slot, which counts polls and decides when the label shows or hides. That is display logic inside the device model. The window should own the blink, and the slot should only report when a capture starts or ends.

Today `TDeviceSlot::Poll` calls `UpdateRecBlink`, which counts polls against `KRecBlinkPolls` and emits `RecVisibilityChanged` through `ShowRec`. `StopCapture` and a capture write failure also force it hidden, and the window connects that signal straight to `recLabel`'s `setVisible`. So the slot keeps `FRecBlinkCount` and `FRecVisible` only for a label it never sees. I will have the slot emit `CaptureChanged(bool)` instead. `StartCapture` emits the result of `IsOpen()`. `StopCapture` emits false only if a capture was actually open. A write failure emits false before `CaptureFailed`.

The window then does its own counting. Poll appears to emit `Received` on each run past its early return, so the window can count those, with the constant moved into `TDeviceWindow`. The blink still pauses while the poll is held, as it does now, since `UpdateRecBlink` sat after the same check. On `CaptureChanged` the window resets its counter and hides the label. The slot test should check that starting a capture emits true, and that stopping twice emits a single false.